Deleting a reduction setting or a reduction detail record writes its operation-log row through whatever the running program happens to hold globally: the connection, operator and clock. That makes the log row impossible to pin in tests and ties these deletions to application-wide state. For a record deletion the log is also written only after the transaction has committed. Both deletions should take the same explicit run context the callers already have, so the page passes the program's context and the tests pass their own. The record's log row should be written together with the deletion it describes.

Today delete_reduction_record opens a platform::Transaction, reads the record's state, deletes it, and sets each reading named in its 抄表ID back to unbilled. Any failure returns a refusal before commit. Only after the commit succeeds, and outside the transaction, does it call shell::write_operation_log with just the module, action and text. That call form gets its connection and operator from somewhere global. delete_reduction_setting logs in the same way. The tests already check the log rows, for example that deleting setting 0001 leaves a row of 减免管理, 减免删除 and 删除户号：0001的减免设置。. So the fixture depends on whatever global state the logger reads.

The cause is that the logger is not handed a context. I give both delete functions a const shell::RunContext& parameter and pass it to the variant of write_operation_log that takes the connection and the context. I prefer this to a test-only hook for swapping the global because the ReductionPage callers can simply pass shell::program_context(). It also matches how the apply button now hands platform::today() to apply_all_reductions instead of letting that function read the clock itself.

For the record deletion I also move the log write inside the transaction, just before commit, and keep its result in a local logged flag. The log row then shares the deletion's connection and transaction. A deletion that refuses, such as a failed reading update, a reading id that is not a number, or a record that is already billed or missing, leaves no log row, because those paths return before the write. I keep the existing behaviour that a failed log write does not undo the deletion. The transaction still commits, and the outcome carries 添加日志失败！ before 删除减免明细成功!, as it does now. If the commit itself fails, the refusal is 删除失败! with the database error, and the log row goes with the rollback. I still need to check that write_operation_log does not start its own transaction in a way that clashes with the outer one.

The header comment for delete_reduction_record already says the log row follows the changes. The declaration gains the context parameter, and the header probably needs the shell RunContext include. delete_reduction_setting gets the same parameter in its header and source. In ReductionPage, delete_setting and delete_record pass shell::program_context(). The page also picks up the platform convert include for today(). Any other caller of these functions has to be found and updated, or it will not compile.

In the tests, every call to delete_reduction_setting and delete_reduction_record now passes the fixture's context(). That covers the successful setting delete, the setting delete that fails through the injected delete fault, the uncharged-record delete, the loop over billed and missing records, the failing reading update, and the record whose 抄表ID contains "1 or 1=1". The fixture has to offer context(), and probably already does for other logged operations, which still needs a look. The context should use the fixture's connection, so the log row lands in the database the assertions read.

The tests should pin down three things. A successful deletion leaves exactly one log row with the expected module, action and text. A refused or failed deletion leaves the tables as they were: the record is still in 减免明细 and the readings still count as 是否收费=1. And the messages are exactly the single success text or the single failure text. For the record path, a useful extra check is that the failing reading update leaves no 减免删除 log row, since the write now sits after the reading updates inside the transaction.